The short helpers for writing example steps in the `beispiel` namespace have lowercase names (`schritt`, `text`, `schalter`, `liste`, `startwerte`, `folge`). Everywhere else the project capitalises function names. Rename them to match that style, and give the list helper a name that says it sets the list's lines. Rename every call site too. Behaviour must stay the same.

Today the helpers in namespace `beispiel` build `BeispielSchritt` values from the step kind, an optional text, a switch flag and a list of lines. `folge` joins several partial examples into one `Beispiel`. Their lowercase names stand out in the example tables and don't match the rest of the code. `liste` is vague, because what it really produces is an `Art::Zeilen` step. So I rename them to `Schritt`, `Text`, `Schalter`, `Zeilen`, `Startwerte` and `Folge`. The bodies stay exactly as they are; only the names change.

One edge case is that `Text` takes a parameter also called `Text`, and `Zeilen` takes a parameter `Zeilen`. Inside each body the parameter hides the function name. That is harmless, since neither body calls itself, and `Art::Zeilen` is qualified, so it doesn't collide. The header declarations and every `using beispiel::...` line in the example files have to change along with the definitions. Any call site I miss would fail to compile, so a clean build is the main check. A test could still confirm that the example arrays come out with the same step sequences as before.